Leaving an open cell editor by moving the focus elsewhere, for example by clicking another window, needs a test. The list should store what was typed, just as the other ways of ending an edit do. Without a test, typed text could be silently lost and nothing would catch it.

The cell-editing test already checks that an edit can end and that its value lands in the row, as with Rows[59].IntCells[0]. It does not cover the editor losing focus. I want to pin down that focus-out alone commits the text, and the editor is expected to stay open until the list closes it. The list's focus-out handling probably exists already, but that still needs a look.

In the test I open an editor on row 5, column 0, cast Editor() to a QLineEdit and set the text. To take the focus away reliably, even on an offscreen platform, I show a separate QLineEdit, call QApplication::setActiveWindow on it, give it focus and call processEvents so the focus events are delivered. Then I expect Rows[5].StrCells[0] to hold the typed text. Afterwards I call CloseCellEditor explicitly, so the still-open editor does not affect the next step, the disabled-row check.